The history and the recording are becoming watchers that hang off the debug engine, and a front end that changes the machine behind the engine's back should say so through one engine-level notice. This test file still calls the old history-specific way of starting a new segment, so it will no longer build once that goes. The tests should follow the new notice, keep their includes in order, and still prove that a source file which is a FIFO is refused with its reason. That last check should happen where a user meets it: through `list`.

The console scenario helper, by_console, loads the debug info for the stepping program. It then calls dbg_history_mark before typing "g 8000". That call tells the history that the machine was changed directly and that a segment starts here. The history header is dropping that call along with dbg_input_changed, dbg_input_new_timeline and dbg_input_key. The history now watches the machine through an engine hook and takes a snapshot after each change the engine is told of. The main program already uses dbg_changed(e) at the same point, so I use dbg_changed(e) in the helper too. The plain form fits because no timeline-start reason is needed there. The window passes "image loaded" only where an image replaces the machine's past.

I could look for a history-level replacement instead, but that goes against the design. The engine is now the single place that learns of changes and passes them to whatever hooks are attached: the history, and a recording if one is open. A test that calls the engine-level notice exercises the same path the front ends use. It does not reach past the engine into one watcher.

The include block at the top is out of alphabetical order, with debug/core/engine.h after the front headers and travel/history.h before info/source.h. The other file being touched sorts its debug includes alphabetically, so I sort this one the same way. That way a later include added for the hook or session API lands in an obvious place.

The bounds test currently makes three FIFOs: fifo.cdb, fifo.noi and fifo.c. It checks that a source found as a FIFO, like fifo.c, or too large, like huge.c, has empty text and a problem that names the reason ("FIFO", "at most 4 MiB"). I take the FIFO source out of this unit test. Only the .cdb and .noi FIFOs stay, and the source check shrinks to huge.c alone, still expecting empty text and "at most 4 MiB" in the problem. I am not sure exactly why the direct dbg_source_text probe on a FIFO should leave the unit test. Probably the FIFO case reads better end to end, through the `list` command a user would type, with a real run that cannot hang the test binary. The comment above the test will point to tests/run/test_run_bounds.sh as the place for it. I still need to check that this script really runs `list` against a FIFO source and looks for the refusal with its reason. Otherwise this change loses the coverage.

Edge cases: dbg_changed must be safe to call when no history or recording is attached. It should also take the engine lock itself, since the helper calls it without locking, just as it called dbg_history_mark before. The window code now calls dbg_changed(e, "image loaded") without the dbg_lock/dbg_unlock pair, which suggests the lock is taken inside, but I should confirm this in the engine. I also need to check the scenario still snapshots right after the debug info load, so that travel back stops at that point and does not run into the power-on state.

What the tests should pin down is unchanged in substance. The .cdb, .noi, map and huge-source refusals still name their reasons. The console scenario still gets a history start right before "g 8000", now through the engine's change notice. The FIFO-source refusal is checked in the run-level script.